The popup menu control still uses the old MFC-style "C"-prefixed name, `CExMenu`, and lives in `controls/ex_menu.h`. Nearby classes are being renamed the same way. The menu control should get a plain descriptive name that says it is the skinned menu. Every user and test should follow the new name, so the codebase reads the same throughout.

`CExMenu` is the skinned popup menu. It offers `AppendItem`, `SetWidth`, `Width` and `Show`, and can be built from a font and an owner. It is used by the assignment menus, by the benchmark through `qobject_cast`, and by several tests. The menu frame look test depends on it in two places. The file comment says menus get the three-ring frame "CExMenu or not". The test builds a `CExMenu` to check that the frame comes back when the menu is shown again. Other files are moving to `SkinMenu` and `controls/skin_menu.h`, so this test has to change with them or it will no longer build.

This is a pure rename, so only the spellings change. The include moves to `controls/skin_menu.h`, after `menu_frame_look.h` in sorted order. The comment and the variable type use `SkinMenu`. The test's steps and the values it checks stay exactly as they are, so it still pins down the same behaviour: a frame on plain QMenus, and a frame again when a skinned menu is shown again. I should still grep for any other `CExMenu` or `ex_menu.h` uses left in the project.